The command-line parser only knows a small set of options. Commands for browsing or filtering a library of recorded sessions need options such as a library path, track, car, driver, text search, date range, sort order and column selection, plus a descending-order switch. Today these are rejected or misparsed, so they cannot be used from the command line.

The parser sorts arguments using two tables. kValueOptions lists options that take a following value: "--port", "--set", "--odometer-password" and "--protocol-log". kFlags lists bare switches: "--force", "--keep-partial", "--help" and "-h". Any argument that is_option treats as an option but that appears in neither table is probably reported as unknown. It may also fail to consume the value after it, which would leave that value as a stray positional argument. So the new library and query options have to be registered here before the commands can use them.

I am adding "--library", "--track", "--car", "--driver", "--text", "--from", "--to", "--sort" and "--columns" as value options, and "--descending" as a flag. The array sizes become 13 and 5 to match. Extending the existing tables fits the current design better than writing a separate parser per subcommand. The commands that read these values still need a look.

Tests should check that each new value option captures the argument after it, that "--descending" takes no value, and that a value option given without a value is still handled the way the existing ones are.